The corner-distance search that picks which start corner and goal corner a shortest path runs through has become hard to trust. It joins corners from both ends in bound order, tracks a chosen goal corner for each start corner, and has to patch those choices whenever a corner turns out not to see its end. I want this selection to plainly return the shortest way over the corners still in play, and to stay cheap by building distance rows only for goal corners that could still win. Path quality against the exact length should be easy to check afterwards.

Today `searchByCornerDistances` gathers both ends' corners and puts each end into a heap keyed on a bound: |p corner| + |corner end|, where p is the other end. It then interleaves the two heaps. A start corner that joins picks its best goal corner among the goal corners already joined, using `choose`. A goal corner that joins gets its row made and offers itself to every start corner already joined, updating `endVia` and `endChoice`. After that the code rescans for the best start corner, resets `bestWay`, and re-enters the join loop if either heap's top bound is still within `bestWay`. Only then does it check `seen` on the pair. If a goal corner fails the check, every start corner that had chosen it calls `choose` again.

The logic is spread across `bestWay`, `via`, `choice` and two heap sizes. Each of these has to stay consistent through every "corner unseen" event. That is a lot of state to reason about, and I can't easily convince myself it always lands on the true minimum. The `more` check is an example: it re-enters joining after a stale `bestWay` was cut short.

The expensive part is making a goal corner's row. Start corners only cost an addition and a lookup each. So I'll keep pruning on the goal side only. `orderGoalCorners` sorts the goal's corners once per search on |start b| + |b goal|, using an insertion sort because the lists are short. It stores the result in new `goalOrder` and `goalBound` arrays. `bestCornerPair` walks them in that order and stops at the first bound that is not shorter than the best total found. It skips corners marked unseen (`endState == 2`) and makes a row only when `rowMade` is behind `rowEpoch`. For each goal corner it scans every start corner that is not unseen. Because the bound is a lower bound on any way through b and the list is sorted, that `break` is sound.

The outer loop becomes simple. It takes the best pair, returns -1 when there is none, checks `seen` for a and then for b, and starts over if either fails. Recomputing from scratch each round costs at most one pass over the pairs, and rows already made are reused within the epoch. I'm relying on `seen` marking a failed corner with state 2 so the loop makes progress. That probably holds given how `seen` reads `endState`, but it needs a look. The `||` means b isn't checked when a fails, which is fine because the next round re-picks anyway.

In the struct, `endVia`, `endChoice`, `BoundEntry`, `endHeap`, `endHeapSize` and `endOrder` all go away, replaced by `goalOrder` and `goalBound`. `boundLess`, `heapByBound`, `nextBound` and `popBound` go as well. I should check whether `<algorithm>` is still needed in this file once the heap calls are gone. The moveOffCorners and benchmark work travels alongside this: walking each leg from the triangle where the previous one ended, and listing the worst ratios against the exact path. That makes regressions in path length visible.

A test should compare the chosen pair against a brute-force minimum over all pairs where both corners see their ends. It should cover cases where the best-bound start corner or goal corner is unseen, where every corner is unseen and the result is -1, and where an end has no corners at all. It should also pin down that no row is made for a goal corner whose bound is at least the final best length.